On a case-sensitive disk, a folder can hold "Patch" and "patch", or "Report.txt" and "report.txt", with the same size and time. Today the match list keeps only one of such entries, because the locale comparison ignores case and equal lines are dropped. Which one survives depends on which was read first. Both entries should be listed, because both exist on the disk. Lines the locale finds equal should come in one fixed order that does not depend on read order. Only lines identical in every unit should be listed once.

Right now sortGroup sorts one folder's lines by the collator's verdict on the rest after the number. It keeps the first of equal ones. For two lines it pushes one and adds the second only if collator.compare is nonzero. For more it runs a stable_sort over sort-key prefixes, falling back to collator.compare on whole rests, and skips any line that compares equal to the one before. The collator works at secondary strength, so "0000001/Patch/D/0/1271941200" and "0000001/patch/D/0/1271941200" compare equal and one is silently lost. Which one is lost follows read order.

I want a tie-breaker rather than a new strength. After the collator says 0, I compare the two rest TextViews by their UTF-16 units. That gives a total, read-order-independent order: "Patch" (U+0050) before "patch". Raising the collator to tertiary strength would also split them, but it would reorder more than case ties and change what the list promises. The units only decide where the locale has nothing to say. I'll put this in one compareRests helper so the two-line path and the general comparator agree. The comparator still tries the memcmp of key prefixes first and only falls back when those tie.

Deduplication needs care. Once units break ties, compare returns 0 only when the rests are identical. The lines can still differ in their number prefix, though. Within one group that number should be shared, but I'd rather test the whole line explicitly than rely on that. So a line is dropped only when compare is 0 and the whole text equals the previous kept line's text. In the two-line case, the second line is pushed when c is nonzero or the whole lines differ, and the order uses c <= 0 so ties still give a deterministic pick. The stable_sort then only matters for identical lines, where it doesn't matter which copy stays.

The match list header comment and finish's comment should say this new contract. The reference in the sort test should become a plain sort on (key, line) pairs with identical-line dedup. A focused test should add upper, a file, lower, and upper again, in both read orders. It should expect three lines: a.txt, then upper, then lower. The hostile tree should gain case-twin files and folders with a shared mtime, so an end-to-end run covers them. CatalogueTree's folder listing probably needs a look to make sure it shows both twins as well.